When an information file's USRDIR value contains a NUL byte, setup currently takes it as the install directory. Any path built from it is cut off at that byte, so "/opt<NUL>kwo" stands for /opt. Such a value should be refused and logged, like an over-long one.

Today `scanForUsrdir` sits in the anonymous namespace and returns `Scan::NoHit`, `Hit` or `Refused`. It finds the first part holding USRDIR and skips leading blanks and anything below them. It reads up to a space or newline, refuses a value that fills a whole `kLinePartMax` part and runs on, and otherwise copies the substring into `directory`. A `std::string` keeps an embedded NUL without complaint. Once the path reaches a C call, though, it ends at that byte. I refuse such a value rather than cut it at the NUL, because cutting would quietly point setup at a different directory. I also give it its own outcome instead of reusing `Refused`, since `probe` logs that one as too long, with `kLinePartMax`, which would mislead. `probe` then logs a separate NUL-byte message and returns false.

To test the scan on a temporary file, I declare it in the header with the enum renamed `UsrdirScan` and define it outside the namespace. Tests should pin down several cases. An embedded NUL gives `NulByte` and leaves `directory` untouched. A normal value still gives `Hit`, and the over-long case still gives `Refused`. A NUL before the value is probably skipped as a blank, and one after the ending space never enters the value.